When an exchange is abandoned (say, a Stop) while its query has already been sent to the device but the read for the reply is still waiting in the session queue behind something else, the queued read is thrown away. The device still answers, and the reply is then taken by the next query's read, so every later exchange gets the previous one's answer. A read whose query has gone out should still take its reply when abandoned, and only then be given up. A read whose write never left should still be dropped. Tests need a way to hold reads in the queue to reproduce this.

Today, in `UsbtmcSession::await`, an abandoned exchange adds the operation to `s.givenUp` only if it is no longer in `s.queue`, meaning the thread has started it. It then erases every queued `KindWrite` and `KindRead`. That is right for a write that never started and for a read whose write is also still queued. It is wrong for a read that is queued but not started while its write has already run. The query is on the wire, the device will answer, and nothing is left to consume that answer. The next exchange's read takes it instead, and the replies stay off by one from then on.

I decide whether to keep the read from the queue itself. If the operation is a `KindRead` and no `KindWrite` sits ahead of it in `s.queue`, its query has gone out. In that case I treat it like a started one: it goes on `givenUp`, and it stays in the queue so the thread still runs it and swallows the reply. Everything else the abandoned exchange queued is still erased, excluding that one op. I could instead try to track per-exchange whether its write finished. But the queue order already carries that fact, and it matches how the session thinks about ordering: a read waits for everything before it. The header comment about abandons needs a sentence on this, since it currently says an abandon drops all queued reads.

Edge cases follow from the check. A started op is still given up as before. A read with any write queued ahead of it is still dropped, even if that write belongs to another exchange. That is conservative, but it matches "no write waits before it". A second Stop sends nothing new, because only the kept read remains and it sends nothing.

To test this I need a read to stay queued after its write has gone out, which a live device cannot stage reliably. I add a static `holdReadsForTest(bool)` backed by a global mutex, condition variable and flag. While the hold is set, `runSession` sees a read at the front of the queue, unlocks, and waits for release before re-checking. The test holds reads, sends a query, and abandons it. It then releases the hold, sends a second query, and checks that the second query gets its own reply rather than the first one's.